The result screen in the Qt window can only be moved by dragging its scroll bar. The mouse wheel and the usual keys (Up, Down, PageUp, PageDown, Home, End) do nothing, and on the buttons and the check box the arrow keys only move the focus. I want the wheel and those keys to scroll the result screen whichever control has the focus, except where a control needs those keys for itself, so the results can be read without reaching for the bar.

Today QtForm1 is a plain QWidget that forwards control events. It does not override keyPressEvent or wheelEvent. Unhandled navigation keys go to Qt's defaults, and on the buttons and CheckBox1 the arrow keys are used to move the focus. TForm1 is getting ScreenKey(Key) and ScreenWheel(delta), which set ScrollBar1's position so the existing change handler redraws the screen. The Qt shell only has to deliver the input.

I'll add a private ScreenKey(const QKeyEvent&) that maps the six Qt keys to TForm1::Key. It accepts only NoModifier or KeypadModifier, so Shift+arrow and other combinations still reach Qt. keyPressEvent covers keys that no control took. Overriding keyPressEvent alone won't catch arrows that a focused button uses itself, so I'll also install an eventFilter on the buttons and the check box. I won't install it on the drive combo box or the scroll bar, because they need those keys. wheelEvent passes angleDelta().y() to ScreenWheel. A test should check that each key maps to the right Key, that keys with modifiers are ignored, and that the combo box keeps its own keys.